Old dated folders are already pruned on the local machine, but the remote copies (S3 or SFTP) pile up forever, so the remote store slowly fills with backups nobody needs. The clean-up of old copies should also reach the remote target: find the dated folders there, read each folder's manifest, and delete what has aged out. A copy that the store keeps under an S3 Object Lock retention must simply stay until its date, without counting as a failure. A store type that cannot do this should say so plainly and be left untouched.

The remote store interface today only knows how to upload, confirm and describe a path. There is no way to ask which dated folders exist on the remote side, read a small file back, or delete anything. So a remote retention pass has nothing to stand on. I am adding four virtual operations to the base class: list the folders directly under the target, fetch a small file whole with a byte cap and a found flag, remove one name, and remove an emptied folder.

I am giving them default bodies rather than making them pure. Every existing store keeps compiling, and one without support returns a single shared failure from a protected unsupported() helper. It tells the user in Turkish to delete old remote copies with the store's own tool, and it is marked not worth retrying. The retention caller can then report that and leave the remote alone. The defaults clear the output arguments first, so a caller never reads stale data. removeFolder defaults to doing nothing and succeeding, because on S3 a folder is only a key prefix. SFTP will need to override it. remove reports an Object Lock retention through a locked flag rather than a failure, because a locked copy is expected and should not be treated as an error. On S3 the override has to delete every version, since a plain delete in a versioned, locked bucket only adds a marker.

Tests should pin down a few things. Listing a target that does not exist yet gives an empty list, not an error. The fetch cap and the found=false case need checking. Deleting something already gone counts as a success. A locked version is kept and reported through the locked flag. A store without support leaves the remote untouched.